In the station window, a mail server and port that the operator types are lost. They are not saved, and changing the e-mail address, even to another box at the same provider, replaces them with what the SMTP list gives. Backups can only go to a volume. The operator should also be able to pick any folder, have it remembered and find it selected next time. When the window is reopened during a contest in progress, "Annuler" should put the fields and station settings back as they were, rather than ending the program.

Today `setEditEmail` calls `editEmailChange` every time the address changes. That function clears the server and port fields first and then fills them from the SMTP list by mail domain. Anything the operator typed there lasts only until the next edit of the address. The form also has no notion of "typed" versus "from the list", so the settings file has nothing to save. The backup list is "Aucun" followed by the volumes, and `backupRoot` only knows volume roots. Nothing records the state the window opened on, so a cancel has nothing to return to.

For the mail server, I pass the previous address into `editEmailChange`. If the operator has given a server or a port, and the new address has an '@' and the same mail domain as the old one, I only update `m_station.email` and return. Otherwise the current behaviour stays: clear, then look up. To know whether the values were typed, I keep what the list last gave in `m_listSmtp` and `m_listPort`, and `smtpTyped()` compares the fields against those. I prefer this to a flag set in `setEditSmtp`. A flag would call a server "typed" even when it equals the list's value, and the settings file's load path sets the fields through the same setters. The edge cases are these. Clearing both fields makes the next address change fill them from the list again. An address without '@' empties them. The list values must be cleared together with the fields.

For backups, `backupItems` becomes "Aucun", the volumes, the chosen folder (if any) shown as the path plus " Dossier", and then "Choisir un dossier…" as the last item. `isChooseFolderItem` tests for that last index, so the window knows when to open a folder picker. `setBackupFolder` ignores an empty or missing folder. Otherwise it stores the folder and selects its item, and `backupRoot` returns the folder path for it. Index mapping has to stay right when there is no folder: the choose item then takes the folder's place.

For cancel, a `Kept` struct held in a `std::optional` snapshots the `StationSettings` and every field the operator can change, along with the backup index and folder and the two main-window labels. `keep()` does nothing if a snapshot already exists, so the window stays anchored to the state it opened on. `accept()` resets the snapshot because OK makes the new state the reference. `cancel()` restores everything, sets `m_declarationVisible` from the kept QRP flag, and returns false when nothing was kept so the caller can end the program as before. Reloading from the settings file would be the other route, but it would probably run the SMTP lookup again and could throw. An in-memory copy is simpler.

Elsewhere, the settings file gains an SMTP section and a Sauvegarde section. On load it restores the folder, and the server and port when a server is stored. On save it writes the server and port only when `smtpTyped()` is true, or writes them empty when an old entry needs clearing. It writes the folder likewise. The window code still needs a look so it can call `keep`, `cancel` and the folder picker.

Tests should pin down the following. The list includes "Choisir un dossier…" at the end. A missing folder leaves the selection at -1. A real folder appears at index 3 and is selected with its path as root. Selecting a volume afterwards gives that volume's root. A typed server survives a change to another address at the same provider and gives way at a new provider. Emptied fields refill from the list.